When the enumerator reaches the last value of a class, it still runs the full search over how many columns each part gets. Often only one split is possible there: that value must take every column the smaller values left. The enumerator should handle that case directly, skipping the needless search. The output must stay exactly the same.

Today, after setUpBounds, enterCell hands every cell with columns left to distribute(e, c, v, 0, wanted), which searches over amounts part by part. For v == e.q - 1 there is nothing left to choose when the capacities in e.t.parentTable[c][v] add up to exactly wanted. Then each part must take its whole capacity, so the search can only find that one split. I can add a fast path: sum the capacities, and if the sum is not wanted, fall back to distribute unchanged. If it matches but some capacity is above e.limit, that single split is not allowed, so the cell yields nothing and I return.

Otherwise I place every part with place(), call cellComplete, and then undo by hand: subtract each capacity from e.placed and zero the splitTable entries. I need to check that this undo matches what distribute does after placing, probably that place only touches those two fields. A test should compare counts or listings with and without the shortcut, and include a case where the one forced split goes over the limit.